If a gateway start-up runs on one thread while another thread closes the same device, the start-up can still reach the session after the close has freed it, which is a use-after-free. A start-up that loses that race should get the ordinary "no context" error instead. It must never touch freed memory, so that shutting down while a run is starting stays reliable.

Right now registerStart takes lockStationEnd and then calls getFipContext(handle) directly on whatever handle it was given. Meanwhile buskern_device_close calls clearBusKernSession without holding that lock. A run launched on another thread with a copy of the handle can therefore dereference a session that has just been freed. Checking the handle for null does not help, because the pointer value stays non-null after it is freed. I want a process-wide record of live sessions, protected by its own mutex. createBusKernSession adds to it, clearBusKernSession removes from it before freeing anything, and sessionIsOpen asks it. The question is only meaningful if the close clears the session under the same lockStationEnd that the start-up holds while it checks and uses the session. So buskern_device_close has to take that lock just before clearBusKernSession. I take it after HWX_CLOSE_DEVICE and after the stop, so the stop's own waiting is not done under it.

A freed address could be handed out again to a newer session, so sessionIsOpen could say yes for an old handle. I accept that for now. The test's run lambda has to capture its own copy of the handle, because the close forgets a.h. The test should pin down that a run racing a close returns cleanly rather than crashing.